When a picture flies in from the top left, every step of the fly-in is expensive. At each step the whole visible part of the picture is stretched again, and the page is painted underneath it. A very tall picture, such as a 780 × 20,000 one that covers the whole page below its top edge, therefore moves far more slowly than a page-sized one.

Each step should cost roughly the same whatever the picture's height. At the same time, the screen must still show exactly what the page and the picture draw there, with nothing smeared, misplaced or left behind.

Today a moving picture window is handled like any other child window. When the fly-in moves it, the picture is invalidated and stretched over everything of it that shows, and the page beneath it is painted as well, even though the picture hides that area completely. The cost of a step therefore grows with how much of the picture is on the page, not with how far it moved.

The window layer has no way to say that a window's paint covers its whole client area. I plan to add SetPaintsAll, which sets WS_PAINTS_ALL and Qt's WA_OpaquePaintEvent. With that, a moved window carries its existing pixels along and only the strip it had not shown before gets painted. Throttling the steps or clipping the stretch to the page would still redraw everything visible at every step, so I prefer this approach. Only a picture that really paints every pixel of its area should set the flag. A picture with transparent parts probably must not, or the page would never show through it. That needs a look where the picture window is set up.

To measure this I'm adding a PaintedPixels count to Window, which sums the area of each paint region in PaintFromEvent and covers the window's own paints only. I'm also adding a test helper, ShownPicture, which reads the window's part of the top-level backing store, unlike GrabWindow, which redraws the window.

The test runs the same fly-in (effect 31, speed 9, width 780) at heights 600 and 20,000, with a 5000-step cap. Every 97 steps and at the end, it checks that the shown picture is non-empty and equals GrabWindow. That pins down correctness: pixels carried along must land in the right place, and the area the picture vacates must be repainted by the page. Afterwards the test checks three things. The pixel at (400, 500) must not be the page colour. That pixel must be the same for both heights. The pixels painted per step for the tall picture, summed over the page and the picture, must be no more than twice those for the short one.